When an HTTP client cannot be built during startup, for example because the extra CA file is unusable, setup carries on anyway. The half-built client then ends up inside the application state, and the failure only shows up later as confusing request errors. The program should stop right away during setup with a clear message that names which client could not be built: the web API client or the download client.

Today `setup` builds both `HttpClient` instances inline, inside the `States` designated initializer. The API client is built with no read timeout and the download client with a 60-second one, and both take `settings.extra_ca_file`. Nothing checks whether construction succeeded, so a client that failed to initialise is stored in `.api` and `.download` as if it were fine. `HttpClient` has a `share()` accessor, and it probably returns the underlying handle or null when the client could not be set up. I'll use its falsiness as the failure signal. It's worth confirming that this is what it means.

I'll move both constructions out of the initializer into locals, check `share()` on each, and then move them into the state. I could return a `fail(...)` Result, the way `resolve_data_dir` does. But without its HTTP clients the program has no useful way to continue, so I'll add a small `[[noreturn]]` helper in an anonymous namespace that prints to stderr and aborts. It needs `<cstdio>` and `<cstdlib>` visible; that still needs a check. Each client gets its own message, and the download one mentions its 60 s read time-out. A test should point `extra_ca_file` at a bad path and expect setup to die with the matching message. It should also confirm that valid settings still produce a `States` holding the same clients as before.